Applying patches is tied to the launcher's status-band reporting. The patch code is handed the whole reporting interface and writes its own "Applying patches..." text and percentages into the VERSION CHECK row. Because of that, the patch layer has to know about status rows, titles, messages and client readiness, and that interface has to live in the low-level base helpers. Anything that applies patches without a display, such as the fuzzer, must supply a do-nothing implementation. Patch application should report only how far it has got, and leave the wording and the row to its caller.

Right now applyPatches takes a Reporter&. The tests record what it does with it: for a folder whose only name is "readme.txt" it sets the version row's progress to 100. For a run of five patches where the fourth fails, it alternates the "Applying patches..." text with 0, 20, 40 and 60. The Reporter class, StatusRow and MessageIcon sit at the bottom of the base header. That header is meant to hold text conversion, path rules and file helpers, and reporting sits oddly there. I want to move reporting into the update engine's header, next to the code that drives the status band. That header will include patch/patch.h, so the patch layer cannot keep taking a Reporter without the dependency running both ways.

What the patch code actually knows is counts: how many patch files it found and how many it has applied. I'll pass it a plain callable that takes those two size_t values. A narrower abstract class is the alternative, but it would still need a subclass at every call site. The fuzzer and the delta test don't care about progress at all, and with a callable they can pass {}. That requires applyPatches to check the callable before calling it. The caller in the update engine, and probably kivtool, turns the counts into the text and the percentage it wants on whichever row it chooses. That also takes the percent arithmetic out of the patch code.

The edge cases need care because the numbers now reach the caller raw. A patches folder with nothing in it produces no report at all. A folder holding only non-patch names produces exactly one report of 0 out of 0. Any caller that divides to get a percentage must treat a zero total as complete rather than divide by it. On failure the count stops at the last patch attempted. In the five-patch run where the fourth fails, the reports are 0/5, 1/5, 2/5 and 3/5. The report comes before each attempt, including the failing one, and there is no 5/5. A directory named like a legacy patch still makes the run fail, as before.

Beyond this test file, several places need work. The fuzzer's NoReporter goes away and it passes {}. The delta test's direct call passes {} as well. The engine's wrapper needs to produce the same status text and bar the player saw before. I still need to check the launcher window and kivtool for every other use of Reporter and for includes of the base header that relied on it.

The tests should pin the exact sequence of "applied/total" strings. That means nothing for an empty folder, a single "0/0" for a folder of non-patch names, and "0/5" through "3/5" when the fourth of five patches fails, alongside the existing checks on the error text and the archive contents. That sequence fixes both when the callback fires and what it carries, independent of any wording on screen.